The external-calendar pass still talks to its provider through text. For each day it builds a filter string in the user's short date and time formats. It then reads appointments and tasks back as comma-separated lines, with numbers in C-locale form. That round trip through formatting and quoting is fragile. The identity of a mirrored note is also whatever text the provider happened to send. Equivalent occurrence IDs, or a provider with no UID, can therefore give a different note GUID on a later pass. The provider should hand over structured entries, and each occurrence should keep the same identity on every pass.

Today OutlookData::FilterText formats "[Start] < 'D+1' AND [End] > 'D'" with "ddddd t" through a TFormatSettings. The provider has to parse that back in the host's formats. What comes back is CSV, which ParseAppointmentLine splits with CsvFormat::SplitFields. It takes subject, body, an all-day flag and start/end as doubles, and packs the third field verbatim into a single identity string. Appointment::sourceName then cuts the first newline-separated section back out of that string. When the third field is empty, the identity falls back to the subject plus the start and end text as printed, only trimmed. ParseTaskLine works the same way for tasks.

The problem is that the identity is built from presentation, not meaning. The same occurrence can reach me as a RECURRENCE-ID of "20260210" one time and a slightly different form another time. A UID-less event is keyed on number text and on its end time, so moving the end changes which note it maps to. MirrorGuid hashes that identity into a UUIDv5. Any drift therefore means the mirrored note is orphaned and a new one is created. Much of the rest of the surrounding code is effort spent keeping locale formats and quoting in step on both sides.

I could tighten the parser or canonicalise the numbers in the line, but that keeps the text protocol and all its failure modes. Instead I'll make Appointment carry separate source, uid and recurrenceId fields, and let the provider fill them directly. identity() is then built from those fields: the source, the UID or "S:" plus the subject when there is none, and an occurrence key, one per line. sourceName() simply returns source. FilterText, ParseAppointmentLine, ParseTaskLine and the toNumber helper go away, and with them the csvformat include here and the formatsettings include in the header. I need QTimeZone for the UTC case. cmath stays because MirrorGuid still uses std::llround.

The occurrence key is where equivalence matters. I trim the RECURRENCE-ID first. Eight characters that parse as yyyyMMdd become "D" plus the Julian day. Sixteen characters ending in 'Z' with 'T' at position 8 are read as a UTC date-time and become "T" plus milliseconds since the epoch. Anything else, including a floating local time or an unparsable value, falls back to the trimmed text unchanged. That is deliberate: I won't guess a zone for it. With no RECURRENCE-ID at all, the start is printed with 'f' and 8 decimals and passed through the same function. It isn't a date form, so it stays as that text, with a fixed eight decimals and locale-independent. The end no longer takes part in the identity.

Around this, MirrorGuid has to call identity() instead of reading a field. The header comment should describe entries rather than filter text and lines. The provider side and the plugin test need to move to structured entries; the plugin test already collects Received::Entry records with the same fields. How tasks now reach the pass still needs a look, since ParseTaskLine is going away. The old FilterText and CSV tests go, and the per-day clipping tests build Appointment values directly.

Tests should pin down several things. OccurrenceKey should give the same key for the same date or UTC instant and different keys for different ones. It should tolerate surrounding whitespace, and it should fall back to the raw text for malformed or floating values. identity() should be independent of the end time and use the subject only when the UID is missing. MirrorGuid should be stable across two identical entries and still carry the source tag in its first four bytes.